Each echo program repeats the same start-up and write-back code: checking for a single PORT argument and printing usage, setting up the termination-signal descriptor before any thread starts, opening the serial device and putting it in raw mode, and a loop that writes the read bytes back in full. The copies can drift apart, so the variants stop being a fair comparison. This epoll-and-futex variant should use shared code for those steps. Its command line, exit codes and event path should stay as they are.

Right now main checks argc and prints "usage: %s PORT" with exit code 2. Before creating the reader thread it calls TerminationSignalDescriptor, so every thread leaves SIGTERM to the descriptor. It then opens argv[1] with O_RDWR | O_NOCTTY | O_CLOEXEC, reports a failure with perror and returns 1, and sets raw mode through tcgetattr, cfmakeraw and tcsetattr. After each read it loops over write until all got bytes are sent. It retries on EINTR and returns 1 on any other error. The other variants probably carry near-copies of all this, and the copies differ only by accident.

I plan to put the start-up in one shared helper. It returns the device descriptor and hands back the termination descriptor through an out-parameter, so terminateEvent stops being const and starts at -1. The call still has to come before the std::thread is created, because the signal ordering depends on it. A negative return means the helper has already printed a message, so main only returns 1. I need to check that the helper still returns 2 for a bad argument count. For writing, I call a shared write-all helper and return 1 if it fails. I guard the call with got > 0, because got can be negative with EINTR. The old loop simply never ran in that case, and the new code must not pass a negative count as a size_t. The includes for fcntl, termios and cstdio are no longer needed here.

A test should cover the usage exit code, the exit code when the device cannot be opened, full echo of writes larger than one read, and a clean shutdown on SIGTERM.